The stalled-site helper in this desktop media-control test is written out by hand with raw POSIX socket calls and a Qt socket that fills the listener's waiting queue. That ties the file to Unix networking headers and to a detail of how the kernel handles a full backlog. If setup fails, the test stops with a bare validity check. Other tests probably need the same kind of never-answering address. They should share one fixture for it, and this file should drop its private copy and its platform headers, with no change to what the two tests check.

Today the file defines StalledSite. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 0 and reads the port back with getsockname. Then it connects a QTcpSocket filler so the single backlog slot is taken. Any later connection, such as the one the engine makes when Form1Rig points it at site.address(), is meant to hang until the client gives up. If any step fails, or the filler does not connect within CallTimeoutMs, the port ends up 0. Each test then has to call QVERIFY(site.isValid()) before doing anything else. This keeps arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and QTcpSocket in a test whose real subject is MPRIS calls, play/pause floods and raises.

The need is to share this fixture, not to fix behaviour. A never-accepting port is a general test tool, and I'd rather have it live in one header, deafport.h, exposing a DeafPort type with the same address() shape. Both floodOfPlayPauseWhileTheSiteStalls and raiseDoesNotWaitForAStalledSearch then build it, pass site.address() to Form1Rig, and stay unchanged otherwise. I'm not keeping the local class and just moving the includes, because then every future stalled-site test would copy the backlog trick again. I'm also not switching to a port that refuses connections outright. That would fail fast and no longer reproduce the hang in the connection wait that these tests are about.

The edge case is setup failure. With the isValid check gone, DeafPort must make sure it is usable some other way, such as failing loudly when it is constructed. Otherwise a broken fixture could hand out a port-0 address, and the stall tests would pass for the wrong reason. I still need to check how deafport.h handles this and what its address() returns. I also need to confirm it still delivers a real stall, not a refusal, and that the platform/socket.h include is still needed here for other reasons. The other four POSIX headers and QTcpSocket go, since nothing else in this file probably uses them. CallTimeoutMs stays, because the tests still use it for the bus calls.

For testing, the two existing cases are the check. The flood should still produce one request while the site stalls, and a raise should still return without waiting on a hung search. If DeafPort really never accepts, both keep passing. It would also help to have a small check in the fixture's own home that a connection to its address stays pending and is not refused.